A recorded journal should replay the session that made it, but today it does not. When a view switch saves the block silently before switching, the replay has no call that saves in place; the plain Save() call acts as Save As in the editable block's mode. When the host exits with unsaved edits that other windows of the design still show, each close is journalled as Close(False). Replaying that line drops or refuses edits the session kept, and it closes the wrong window. Filtering blocks cannot be driven from a script at all. Replaying a journal should reproduce all three faithfully.

Today `SaveCurrentDesign` broadcasts the save, clears the modified flag and sets the status text, but journals nothing. The silent save that a view switch makes before it switches therefore leaves no trace. The only save call a script has is `Save()`, which runs the host's saveDesign word. In the editable block's mode that word is Save As, so it is not the same action. I want the silent path to journal a save-in-place call, and I want `Save` to accept an optional argument. With no argument, `Save` keeps its current behaviour. With "InPlace", it calls `SaveCurrentDesign(GetPathName(), TRUE)` and reports through `KXEditResult::Of`. With any other value, or with no child frame, the call is refused. The dispatch entry has to change from VTS_NONE to VTS_VARIANT, and the header signature has to change with it.

Closes are the deeper problem. `CloseWindow` computes `dropped`, `master` and `rollBack`, and it skips the refusal when `closingAll` is set, because the host's exit leaves the design's edits to the other windows. The journal line still says `Close(False)` whenever something was dropped. On replay, `Close(False)` comes in with `closingAll` false. It then goes through `OwnEditsUnderLaterEdits` and may refuse, or it may take the edits back. Either way it is not what happened. The outcome needs a name of its own. I'll treat "kept" as the case where edits were dropped from this window but left to others, which covers both the app-exit case and a new per-document flag, `m_bKeepEditsOnClose`. `Close("Keep")` sets that flag. The journal then writes `Close("Keep")`, `Close(False)` or `Close()` according to the outcome. That is one condition, so the refusal path now reads `!kept` instead of `!closingAll`. The app-exit behaviour stays the same.

The host's exit also closes windows that are not active, while a replayed `Close` acts on whatever the handle resolves to in the order the lines run. So when `closingAll` is set, the line that selects the window's tab has to come before the close line. I'll put the line choice and the tab selection in a const `JournalClose`. This needs a `JournalTabSelection` on the child frame that takes the journal handle. I still need to check whether the frame has one and whether `GetChildFrame` is callable from a const member.

For parsing, `IsKeep` must not match a boolean, so `Close(True)` and `Close(False)` stay as they are. It compares the text case-insensitively against "Keep". `IsFalse` matches only "0" and "False", so "Keep" never reads as false. `m_bKeepEditsOnClose` needs a declaration and a false initial value. Since the document is destroyed on close, it should never leak into a later close.

Filtering gets a `FilterBlock(option, blocks)` automation method. The option goes through `KXFilterOption`: a negative result is refused with KXTABLE-173, and 1 means exclude. I need to confirm that function exists with that contract. The block names come in newline-separated; empty segments, including a trailing newline, are skipped, and the names go to the frame's `FilterBlocks`. Whatever journals a filter has to emit exactly this form, and that still needs a look.

A test should record a session that filters blocks, switches view with unsaved edits, and then exits the host with two windows on one design. It should assert that the journal contains `Save("InPlace")`, a tab selection before each `Close("Keep")`, and the `FilterBlock` call. Replaying that journal should then leave the design and windows in the same state, with no refused close. Separate checks should cover `Save("Other")` being refused, `Close(True)` not being treated as Keep, and a plain `Close(False)` still rolling back when no other window shows the design.